The Favorites import and export always start without a remembered folder, so the user has to browse to the same place every time. The page capture feature also has no stored setting for which remote-debugging port of the browser to talk to. Both should persist in the settings store like the other options: the folder stays empty until chosen, and the port defaults to 9222.

CVeskSettings already keeps plain strings under Settings\Files (only "Deepscout" today) and integers under subkeys like Settings\LinkCheck, each read with a default through GetInt or GetString. I am adding a "Favorites" string to kFiles. It is a filesystem path, so unlike Deepscout I send it through PathFromSetting on read and PathToSetting on write. That way the stored form matches how other paths are handled, and the value the caller gets back is in the file system's bytes. When the folder is cleared I write an empty std::optional rather than an empty string, which probably removes the value. An unset folder then reads back as empty, and that is what the header comment promises. I should check that PathFromSetting of an empty string gives an empty result.

The port needs a new subkey, Settings\Capture, held in a kCapture constant next to kLinkCheck. It gets a typed getter that defaults to 9222 and a matching setter. Giving capture its own section fits the existing pattern better than putting the port under Settings or Data. The settings catalog also needs rows for Favorites (a string) and DevToolsPort (a number with default 9222). The DefaultsAgreeWithTheTypedReaders test needs readers for both, so it confirms each catalog default matches what the getters return on an empty backend. A round-trip test of the folder, including clearing it, would also help.